The conversion command looks for KOMPA.DIC and VELDA.DIC only in the program's own directory when no --dict is given. So dictionaries refreshed into the per-user data directory, or installed under a share directory, are never found. It should look in the same places as the query commands.

Today ReadSettings falls back to io::DirectoryPart(io::ProgramFileName()) when --dict is absent. That fits a portable install, but not one where the binary sits in bin and the data in ../share/kompa. It also misses the new per-user update, which writes to $XDG_DATA_HOME/kompa without administrator rights. The query commands will switch to FindDictionaryDir from engine/data_dirs.h. That function takes the first place holding both files: the XDG directory, the program's directory, then ../share/kompa. The conversion pass must use the same rule, or it would read different dictionaries than the queries do.

I'll write it as args.Has("dict") ? args.Value("dict") : FindDictionaryDir(). That way the lookup runs only when it's needed, not as an eagerly computed default to Value. I'll also swap the file_io include for data_dirs, as io:: is probably no longer used here; that still needs a check. Tests should pin three things. An explicit --dict still wins. With no --dict, a per-user directory holding both files is chosen. A directory holding only one of the files is skipped.